The print preview has no notion of paper. All it has is a raw page extent that callers set by hand. It cannot say which standard paper it shows or whether the page is portrait or landscape. Nothing tells listeners when the paper changes.

Switching units converts the extent by rounding each time, so a standard sheet drifts off its true size after a few round trips. The preview should hold a paper type, a size and an orientation. It should be able to set them by type, by size or by orientation, and keep standard sizes exact across unit changes. It should also signal each paper change.

Today the preview stores only `m_pageExtent`. `setPageExtent` clamps it to at least 1×1 and calls `UpdateExtends`. `setUnits` rescales the extent with `ConvertX` and `ConvertY` from the old units to the new ones. Each of those conversions rounds to an int. Going from HiMetric to another unit and back can therefore leave an A4 page a unit or so off. Nothing records that the page was meant to be A4 at all, so there is nothing to correct against.

I plan to add a paper type and an orientation beside the extent, defaulting to `pA4` and Portrait, and to drop `setPageExtent`. In `setUnits`, when the paper type resolves through `GetPaperTypeSize` in the new units, I take the size freshly from the table and swap width and height for landscape. Only if that lookup fails do I fall back to the old rescale, which is probably the custom case. That removes the drift for table papers without touching how the pen width is rescaled.

Paper can be set in four ways:
- `setPaperType` reads the row from `PaperSizeTable`, converts its width and height from the row's units into the current ones, and transposes the result for landscape. It rejects a type below 0 or above `pCustom`. Choosing `pCustom` only records the type and keeps the current extent, so it neither calls `PaperChanged` nor emits a signal.
- `SetPaperSize` clamps each side to at least 1. It then works out the type by looking the size up in portrait terms, which means passing height and width swapped when in landscape.
- `setOrientation` just transposes the extent.
- `SetPaperSizeOrientation` takes the printer's paper over.

All but the last do nothing unless the state is `psReady`, so the paper cannot shift under a recording in progress. The lookups go through member wrappers that pass `HorzPixelsPerInch` and `VertPixelsPerInch`, because the units may be pixel-based and those are virtual.

Every real change funnels into a virtual `PaperChanged`. It clears `FormName` and `VirtualFormName`, since a printer form name no longer matches. It then calls `UpdateExtends` and emits the new `OnPaperChange`. Making it virtual lets a subclass react before or after.

Other work follows from this. Callers of `setPageExtent` still need a look and have to move to `SetPaperSize` or `SetPaperSizeOrientation`. The header needs `QPageLayout` and the paper header. The grey brightness and contrast settings land in the header at the same time but need nothing here.

Tests should pin down several things. Converting A4 between units several times and back ends exactly at the table size. A landscape A4 reports swapped dimensions and still reads back as `pA4` when set by size. An odd size reads back as `pCustom`. Setting paper outside `psReady` is ignored, while `SetPaperSizeOrientation` is not. `OnPaperChange` fires once per real change and not when the value is unchanged. Setting `pCustom` keeps the extent as it was.